Every background thread the plugin starts is named "brv-worker", so when a debugger or `top -H` lists threads there is no way to tell which one is doing what. A new long-lived job, writing files off the game thread, should show up under its own short name so that someone chasing a hang or a CPU spike can spot it. Callers who don't care should keep the generic name, and nothing else about how workers start, stop or are reaped should change.

Today the registry's `start` takes only the callable. The thread it creates runs inside `platform::runHoldingModule`, calls `platform::setCurrentThreadName("brv-worker")` with that fixed literal, runs the callable under `runGuarded`, drops the callable, and marks the worker done under the mutex. The name is baked into the thread body, so the only way to vary it is to pass it in.

I'll give `start` a `std::string name` and move it into the jthread lambda's captures next to `fn`. It has to be owned by the lambda, because the thread may call `setCurrentThreadName(name.c_str())` after `start` has returned. Both `startWorker` overloads pass "brv-worker", so existing callers keep the name they have now. A new `startNamedWorker(name, fn)` takes the stop-token form, which is what the file writer's thread needs. I'm adding this as a separate function rather than a defaulted parameter on `startWorker`, because a default there would sit awkwardly next to the two overloads. The header needs `<string>` and a short comment. Systems keep only 15 characters of a thread name, so names should stay short; "brv-writer" fits.

The try/catch that pops the worker if thread creation throws is unchanged, and so are reaping and stop handling. Testing a thread name is platform-specific. A test could at least check that a named worker runs, honours stop, and is reaped like the others. Reading the name back from the running thread is probably worth doing only where the platform layer offers a way to get it.